The core utility package still registers itself through the startup layer's nelto::startup::register_unit. Unit registration is meant to belong to the engine, under the qni namespace. This package should register through the engine-level entry point so that it no longer depends on startup internals.

Right now the package's extern "C" init function, tamrelcorelib_p_1837083571_init, includes startup/unit_registration.h. It calls nelto::startup::register_unit with the unit name, the .didat path and kCoreUtilitySubprograms. That table is already built with qni::make_subprogram_table, so only the registration call still goes through the startup layer. I'll switch the include to engine/unit_registration.h and call qni::register_unit with the same three arguments. This keeps the unit name, data path and table unchanged, so the behaviour is probably identical if the engine function has the same signature and semantics. I still need to check that.

I'm not keeping a forwarding shim in startup, because this call site is the dependency I want gone. Other files are moving their includes at the same time, such as the data_file and failure headers moving into subdirectories, so the include paths need to line up project-wide. A test should confirm that after init the unit is found under "tamrelcorelib_p_1837083571" with its subprograms resolvable.